Moving the database to a new location misbehaves when the configured database path is a symbolic link. The move either relocates the link itself and leaves the real database where it is, or leaves the link dangling once the configuration points elsewhere. The move should be refused with an error before anything changes. The link, the real file, the configuration file and the open database must all stay as they were, and the database must stay usable afterwards. This must hold whether the link target is relative or absolute.

Changing DB_FILE through update_sys_config moves the database file from the old path to the new one and then rewrites the configuration. An existing test already checks that a configuration that cannot be rewritten puts the file back. Nothing checks the case where the configured path is a symbolic link. A rename of that path acts on the link entry, not the file it points to. The result is a moved link that may now resolve relative to the wrong directory, or a configuration that names a path while the real database sits somewhere else. I can't undo either one cleanly afterwards.

I would rather refuse than follow the link and move the real file. Following it changes a file the user never named as the database path, and other paths may still refer to that file. So before touching anything, I check the source with symlink_status and not status, and return an "Error: " message. Exists-style checks that follow links would treat a link as an ordinary database, so the check has to be on the link itself. The target check should also use symlink_status, so a dangling link at the destination counts as present. The open connection must not be closed or reopened, so the service keeps working.

The test redirects the database into a subdirectory, then points a link at it, once with a relative target and once with an absolute one. It writes the link into the config and reopens. It checks that the move fails with the "Error: " prefix and that the link is still a link. It also checks that the real file is still a regular file, nothing appears at the target, and the config text is byte-identical. Finally it checks that the accounts are all still there and that adding and deleting an account works.